Saving the transcript through "Save As" gives no feedback when it works. A failed save writes an error into the first status panel, but a successful one leaves the status bar silent, so the operator cannot tell whether the file landed or where it went. The export also writes to a fixed status panel, which ties it to one status bar layout. I want the export to report both results, success with the shown (native-separator) path and failure with its reason, and to let the window decide where the message appears. The copy-to-clipboard actions should stay quiet as they are now.

Today `TranscriptExport` takes an `IStatusPanels&` in its constructor. At the end of `SaveAs`, after `AtomicFile::Replace` returns, it calls `SetPanelText(1, ...)` only on failure, with "The transcript cannot be saved to %1 (%2)." built from the native-separator file name and the reason. On success nothing is written. The test confirms this: the save row in the export test expects panel 1 to be empty.

The asymmetry comes from the dependency. The export can only address numbered panels, so it has no good way to say "saved" without overwriting whatever such a panel holds. The main form is moving toward signals into the status bar anyway. `AboutTab::Report` is connected to `TwoPanelStatusBar::SetNotice`, and the link engine reports through signals. So rather than keep the panel interface and add a second `SetPanelText` call, I drop `IStatusPanels` from the export and emit a `Report(QString)` signal. The constructor loses that parameter, and the form can wire the signal the same way it wires About. The form's wiring for this export is not something I have checked yet, so I still need to look at where the export is constructed and connect `Report` to the notice slot there.

In `SaveAs` I compute the native-separator name once and emit either "The transcript is saved in %1." or the existing failure text. The early return when the dialog is cancelled stays before this, so a cancel reports nothing. The copy actions never touched the panels and will not emit.

In the test I remove the `RecordingPanels` fake and the `platform/StatusPanels.h` include. The export is built with three arguments. In `initTestCase` I connect `Report` to a lambda storing the text in `m_reported`, and `init` clears it. The copy/save test then asserts that a save reports "The transcript is saved in " + path + ".", and that a copy reports nothing. That assumes `path` has no separators that `toNativeSeparators` would change. On Windows a temp path could differ, so I should check how `path` is formed. The failure test keeps its checks: the report is empty exactly when nothing is expected, it ends with the expected reason, and the folder holds only `t.txt`. So an atomic-replace failure under the `FileSizeLimit` still leaves no stray temp file.